The search prompts in the file-locate features have no context help. Pressing the help key at the search field does nothing useful when entering a file search specification on disk or in directory listings, entering search text in the directory listings, or entering the find text while browsing a listing. Each of these prompts should open its own help page, so users can learn wildcard rules and search behaviour without leaving the prompt.

Every locate prompt goes through one helper, `ask`, which wraps `askfield` and hard-codes its final argument to 0. Judging by its position and by how the other prompts use it, that argument is the help page number, and 0 probably means no help. So all three call sites share one fixed "no help" value, even though they ask for quite different things: a disk-wide file spec, a spec or text for the DIR listings, and a find string inside a listing.

I'm adding a help page parameter to `ask` and passing it straight through to `askfield`, instead of keeping a constant there. Picking the page inside `ask` from the prompt string would tie help to wording, which is fragile. Each caller already knows its context. `locateondisk` passes 335. `locateindirs` passes 337 for the text variant and 336 for the spec variant, using the same `textvariant` test that already chooses the prompt and the target buffer. `findinlisting` passes 371. I'm not giving the parameter a default value, so any call I miss becomes a compile error instead of silently keeping the old behaviour.

Before relying on these numbers I need to check that pages 335, 336, 337 and 371 really exist in the help file and describe these prompts. Any other callers of `ask` elsewhere also need the new argument. Esc handling, trailing-space trimming and copying into `value` stay as they are. A test should press the help key at each prompt and confirm the right page opens. It should also cover both branches of `locateindirs` and check that Esc still returns false.